Saving a copy of the material unit-price file to a path the user chose is supposed to leave the target alone while it is marked read-only. Today that depends on a check made before the data is serialized and written. If the file becomes read-only in that gap, it can still be overwritten. The read-only decision should belong to the write itself. A refused save should show the "save refused" message and not the file-missing error. Saving to the program's own master must keep working as it does now.

Today `SaveZairyoTankaCopy` first handles the case where the path is the program's own master (`LockPath(kLockZairyoTanka)`) and saves it under that lock. For any other path it asks `vemo::IsReadOnlyMarked`, warns `kSaveRefused` if the file is marked, and otherwise calls `Save` with lock id -1. `Save` then serializes the root and writes with `vemo::WriteFileThroughLink`. Its own comment says the new file takes the old one's read-only mark when it replaces it, so this write does not stop at a marked file. The mark is therefore only tested once, well before the write, and a file marked after that test gets replaced anyway.

I could move the mark check into `Save`, just before the write. But that only narrows the gap; it does not close it. It would also be wrong for the masters, which the store marks read-only itself and must still write. So I'm giving `Save` a parameter saying whose file it writes. It is a `SaveOf` enum, defaulting to `SaveOf::program` so existing callers keep their behaviour. For `SaveOf::userFile` it goes through `vemo::SaveUserFile`, which reports saved, read-only or failed. That call presumably settles the mark at write time, and I still need to confirm it does. The copy path then loses its own pre-check.

Three outcomes have to stay distinct. Read-only warns `kSaveRefused` and returns 0. A serialization failure (`ok` false) or a failed write keeps the existing file-missing warning with the reason text. Success returns 1. The master branch of `SaveZairyoTankaCopy` stays on the program path. Tests should cover four cases. A marked user file is refused with `kSaveRefused` and its contents unchanged. An unmarked user file saves. The master path saves even though it is marked. A serialization failure still reports file-missing.